The gate engine's output depends on how the host splits the stream into blocks. When a band is driven past the float range, the engine restarts it from silence after each chunk of kernel work. Today those chunks are counted from the start of every block, so the same input produces different samples when the block sizes differ. The restarts should land on the same frames for any block split, so every split gives identical output.

Right now `run` calls `refresh`, then walks the block in pieces of `kKernelChunk` frames starting at offset zero. It calls the chosen kernel on each piece and `restartOverflowedBands` after every piece, including a short final one. The restart points therefore follow the block boundaries. A host that sends 100 frames and then 28 restarts overflowed bands at different frames than one that sends 128 at once. To fix this, the chunk grid has to be anchored to the stream. I'll keep a counter, `chunkFrames_`, of frames done in the current chunk. Each kernel call is capped at the room left in that chunk, and the restart runs only when a chunk completes. I'm not resetting the counter per block or on `refresh`, parameter changes or redesigns. Any of those would tie the grid to host events again. The stream starts when the engine is built and again at `reset()`, so `reset` clears the counter alongside `state_`.

The catch is that the grid now produces tiny kernel calls where a block edge falls just before a chunk edge. The pipelined kernel handles few frames poorly. That is why kernel selection goes through `KernelFor`, which picks a short path for calls of up to `kShortChunk` frames. The short path must compute the same samples. Tests should check that one block, many odd-sized blocks and single-frame blocks all give bit-identical output with overflowing input. They should also check that `reset` restarts the grid, and that `streamChunkFrames` stays within 0 .. kKernelChunk - 1.